A detection plan can be stored before sets were checked, or edited by hand. It may have its days out of order, an eighth pair, trailing characters after the last mask, or a "+" sign on a mask. The engine reads such a text by place and runs it, but the API does not show or keep it in that form. A get should return the plan as the engine reads it: days 0..6 in order, same masks. A set that sends no plan, or an empty one, should store that form and take the set's switch. A held text the engine cannot read should refuse the set and leave every file as it was. A plan sent out of order stays refused.

The detection timers keep their week plan as a text of day:mask pairs. Sets that carry a plan already go through a strict check, so a sent plan with days out of order is refused with 16. Texts already in the store are another matter. They may date from before that check or be edited by hand. The engine reads them by place: the first seven masks become days 0 to 6, whatever number each pair names. Extra pairs and trailing junk are ignored, and a leading "+" on a mask is accepted. As far as I can tell, the get probably hands back the held text as it is. A set without a plan then probably reuses that text as it is, or trips over it, so what the user sees and what is saved differ from what the engine runs.

The fix is to have one routine that gives the engine's reading of a stored text in the form a set accepts: "0:m0,1:m1,…,6:m6". A text the engine does not read has no such form. I want this in the timer layer next to the strategy check and the hours function, so the plan API, the message setting path and the property setter all use the same reading. One option is to loosen the check so it accepts the stored text. I reject that, because a plan sent out of order must still be refused. The request is about texts already held, not about what clients may send.

The get then reads through this routine. For a readable text it returns the rendered form and 0. For one the engine cannot read it returns 16 and leaves the buffer empty. When no schedule is held at all, the get keeps its present result of 0 with the buffer untouched. A set with a null or empty plan takes the held text and renders it. It stores the result with the set's enable value, so the item ends up with the ordered text and enable 0 when the switch is 0. It rebuilds the timer entries from that text. If the held text cannot be read, the set returns 16 before touching anything, so the item, the timer file and the entry list all stay byte-for-byte as they were.

The edge cases I need to respect are the ones the engine tolerates. These include days in reverse order, a mask as large as 2164260863, a repeated eighth pair, "xyz" after the seventh mask, and "+5". The rendering has to drop the eighth pair and the trailing junk, and print 5 without its sign. Texts the engine does not read include "0:1,1:2", which has too few pairs, and "x". Sending the held text back explicitly must still fail with 16 and leave the file unchanged whenever it differs from its rendered form.

The same behaviour has to reach the message setting handler for the five detection kinds and the property setter. Sets there without a plan, or with an empty one, should succeed and store the rendered form. The posted detection objects should carry the rendered timestrategy, and posting that object back should be accepted.

The plan test should store each sample directly with the timer replace call. It should confirm the raw text is held, then check what the get returns. Then, for both "" and null, it should check the set's code. For readable texts it should check the stored content, enable 0, and that the rendered text appears quoted in the timer file. It should also check that exactly one "W 9 1 0 0 0" entry carries the hours computed from the original stored text. That ties the new text to the masks the engine was already running. For unreadable ones it should check that the file and entries are unchanged.